The unbounded async stream wakes its consumer in wasteful and fragile ways. Every yield queues another copy of the drain work on the consumer's thread, and producers on other threads check a QObject guard that belongs to that thread. Cancelling or dropping the stream does not stop elements that are already buffered from reaching the handler. A termination action registered after the stream has been dropped never runs, so the observation feeding the stream can stay alive forever. Consumers need at most one pending wake-up, no delivery after cancel, and a termination action that always runs.

Right now `forEach` stores a `wakeConsumer` closure in the shared `State`. Every `Continuation::yield` copies that closure under the lock and calls it afterwards. The closure checks a `QPointer` and queues a fresh `drain` lambda through `QMetaObject::invokeMethod`. A burst of N yields therefore posts N drains, each carrying its own copy of the handler. Only the first drain does real work, and the rest find the buffer empty. `forEach` also posts one drain unconditionally. `finish` copies `wakeConsumer` and calls it too. Meanwhile `terminate` clears `wakeConsumer` but leaves the buffer alone.

That last point is the correctness problem. `drain` looks at `finished` only after the handler returns false. So after `cancel()`, or after the `AsyncStream` destructor calls it, any drain already queued keeps popping buffered values and handing them to the handler, even though the consumer has said it is done. A second problem is that the `QPointer` guard is read inside `wakeConsumer` on whatever thread the producer is on, while the guarded object lives on the consumer's thread. I would rather not depend on that. A third problem sits in `setOnTermination`: when the weak state has already expired it does nothing, so an observation that registers its teardown late never tears down.

I plan to put the consumer thread behind the `ThreadTarget` from base/thread_target.h. It gives me a liveness check through `isAlive()` and a `post()` that reports whether it actually queued anything, so producers no longer touch a `QPointer`. I also want a single stored `drain` and a `drainScheduled` flag guarded by the state mutex. A yield schedules a drain only when none is pending. The drain clears the flag under the lock at the moment it finds the buffer empty. If a producer pushes right after that, it sees the flag cleared and posts again, so no element is stranded. The flag takes the result of `post`, so a dead target does not leave it stuck at true. The handler goes into a `shared_ptr` instead of being copied per post. I considered keeping `wakeConsumer` and only deduplicating inside it, but the scheduling state belongs next to the buffer under the same mutex.

`terminate` gains a `dropBuffered` argument. `cancel` and a handler that returns false drop the buffer, because the consumer has no use for what is left. `finish` passes false so that buffered values still reach the handler; the yields that filled the buffer already scheduled a drain, so `finish` itself no longer needs to wake anyone. `cancel` on an already finished stream still clears the buffer. That covers a producer finishing first and the consumer then dropping the stream. `setOnTermination` runs the action immediately when the state is gone, as well as when it is finished.

There are a few edge cases. The drain loop checks `target->isAlive()` on every iteration, not just at entry, because a handler may destroy its own context. `forEach` resets `drainScheduled` and schedules only if something is buffered. Delivery still never happens inside `forEach`. Since it uses the target directly, it must be called on the context's thread, and I will document that. Callers of `setOnTermination` should probably be checked, because the action can now run synchronously in more cases.

Tests should check several things. A burst of yields before the event loop runs should produce a bounded number of posted drains while delivering every value in order. After `cancel()`, or after the stream is destroyed, the handler must never be called with buffered values. `finish()` must still deliver what is buffered, and `isFinished` must turn true once that is drained. A handler returning false should stop delivery and run the termination action exactly once. `setOnTermination` on a dropped stream should run the action, and destroying the context inside the handler should stop the loop.